When the host calls a process slot with a missing buffer or a negative length, the layer silently drops the call and the plugin never learns the block happened. The instrument then keeps pointing at the event list the host handed over for that block. The host may free that list before the next block, and the instrument would read freed memory. Plugins should be told whenever a block they were asked to process ends without being processed.

Today processReplacingRequest, processAccumulatingRequest and processDoubleRequest fold the owner check and buffersPresent into a single condition. So a refused block and a missing owner look the same: nothing is called on the object. The trouble is the event list. processEvents stores the host's VstEvents pointer in pendingEvents for the coming block. When the block is refused, that pointer survives into the next block. If no new list arrives first, the next block reads memory the host has probably already released.

I will split the two conditions. A missing owner stays a plain return. A refused block calls a new virtual hook on AudioEffect that does nothing by default, so other effects are unaffected. kavoVST overrides it to clear pendingEvents under instanceLock, the same lock processEvents takes. I chose a general hook over having the layer reach into event state, because the base class doesn't own that state. The test should check that every refused call, including the double slot, logs exactly one blockRefused. It should also check that valid blocks never log it, and that a changed input count which makes buffers missing counts as refused.